Pasting between the handheld app and the desktop goes wrong in two ways. Some desktop clipboard owners answer any format they are asked for with whatever they hold. When the app asks for rich text, such an owner hands over plain text, and the app takes it as rich text. Text copied from the app also reaches the desktop with CR LF line endings, where desktop programs expect LF alone. The app should take only the formats the owner actually offers. Text it hands to the desktop should end its lines in LF.

Today Read picks the atoms it wants for the requested clipboard format and calls Convert on each in turn until one yields data. Convert deletes the landing property, calls XConvertSelection and waits for the matching SelectionNotify. It gives up when the property is None or the wait runs out, and otherwise reads the property, following INCR transfers. Nothing checks whether the owner ever claimed to hold that target. An owner that answers every conversion with its text therefore makes a rich-text request succeed with plain bytes, and the app shows or parses them as rich text.

The fix is to ask the owner first for its TARGETS and keep only the wanted atoms that appear in that list. The request-and-wait half of Convert is exactly what a TARGETS query also needs, so I am splitting it out as RequestInto. It deletes the landing property, asks for the target, waits within the shared deadline (capped by kAnswerWait), sets `silent`, and reports whether the owner answered with a property. Convert then calls RequestInto and keeps its reading and INCR logic. OwnerTargets calls RequestInto with the targets atom and reads the landing property as XA_ATOM format 32, deleting it as it reads. With format 32 Xlib returns items as C longs, so the data is read as unsigned long, not 32-bit values. Anything else gives an empty list.

I could instead check the type of the returned property in Convert and reject data whose type does not match the target. But owners that ignore the target probably also label the reply with the requested type, so that check would catch nothing. Filtering by the listed targets is the meaningful test. It costs one extra round trip, bounded by the same `end` deadline that Read already computes.

Edge cases: if the owner does not answer the TARGETS request, `silent` is set and I clear `wanted`. An owner that is stuck should not cost a further wait for each target. An owner that answers but lists nothing, or answers with None, leaves `wanted` empty through the filter. Read then returns nothing, which is stricter than today. Owners that support conversion at all are expected to support TARGETS, so I accept that. The `silent` variable moves out of the loop so one flag covers both the query and the conversions. The 1024-long read limit on the property is plenty for a target list.

The other half is the data we serve. HeldAs converts the held UTF-16LE text to UTF-8 and returns it as is, so CR LF from the handheld side reaches desktop programs. I am dropping a CR only when an LF follows it, so a lone CR stays as it was. The data comes from the handheld's own text, and a stray CR there may be intended. This happens after the UTF-8 conversion, and since CR and LF are single bytes in UTF-8, checking bytes is sound. The reverse direction, LF to CR LF on read, still needs a look to see whether it is handled below the snippet.

Tests should pin down three things. First, an owner that advertises only UTF8_STRING but answers every target with that text must yield nothing when rich text is asked for, and the text when Unicode text is asked for. Second, an owner that never answers TARGETS must return nothing within the read wait. Third, text held with CR LF, and with a lone CR, must reach a desktop requestor as LF and as the unchanged CR.